A saved PNG is currently recognised as a parameter file's picture only by its record chunk, so a picture whose pixels were later altered or corrupted still passes as genuine. The writer should be able to embed a check of the exact pixels, letting that check catch such files.

Today PngWriter::Row filters each row, deflates it and forgets the raw RGB bytes. Finish flushes the compressor, writes a last IDAT if anything is left, and then IEND. Nothing records what the pixels were, so IsPictureOfParameterFile can only compare the record chunk. I'll keep a running crc32_z over each row's RGB bytes in a pixelsCrc_ member, seeded with crc32(0L, Z_NULL, 0). Finish then takes an optional keyword. When it is non-empty, the CRC goes out as 8 lower-case hex digits in a tEXt chunk built with TextChunk, placed after the last IDAT and before IEND.

Hashing the unfiltered RGB bytes rather than the compressed stream means a reader can decode the image and compare, whatever compression it used. With an empty keyword the default output stays exactly as before. Callers pass kPixelsKeyword, and the reader probably needs a look so it finds chunks wherever they stand. Tests should pin down that the digits match a CRC-32 of the decoded rows and that a changed pixel fails the check.